Class checks on framework objects are written as raw C++ dynamic_cast calls, repeated across form loading, caption handling, the tree of controls, page lookup and the main window. Each site spells out the pointer type and its const qualifier by hand, so the checks are verbose and easy to get subtly wrong. There is also no single place to change how "is this object of class X" is answered. I want every such check across the project to go through one shared, framework-level way of asking that question, with the same results as today.

Right now every place that needs to know whether a TObject or TComponent is really a TKeyloom, TRadioGroupIndex, TCustomRadioGroup, TControl, TMenuItem and so on does its own dynamic_cast, naming the full target type by hand, e.g. dynamic_cast<const TRadioGroupIndex*>(Object). In this file that covers CollectKeylooms, EffectiveSettings, CaptionPosition and CountCaptionsGivenALetter. The same pattern repeats in the form reader, the subject lookup, the main form's tree handling, the page finder, the ancestor check and CaptionKindsOf. Nothing is broken outright, but there is no one place that defines what a class test means for these objects.

I will add a small template, AsClass<T>(p), that takes the class name only and works out constness from the argument, so a const TObject* yields a const T* and a non-const one yields T*. Then every call site switches to it. I prefer one helper over leaving dynamic_cast in place with a comment, because only a helper gives a single point to change later, for example to test against the framework's own class metadata. For now it should simply do what dynamic_cast does. CaptionKindsOf still keys its cache on typeid(*Object), so RTTI stays in use there; the helper does not remove RTTI dependence by itself.

The helper has to handle a few cases. Null input must give null, because Enclosing can be null in PlaceInParent, GetObjectProp can return null, and tree node data can be empty. Subclasses must match: a TRadioGroup has to pass as a TCustomRadioGroup and as a TComponent. Const must carry through, so StoreCaptions can still take a const TComponent* without casts. A test should cover null in, exact class, a derived class, an unrelated class giving null, and that the returned pointer's constness matches the input's. I also need to search the project for any remaining dynamic_cast on TObject hierarchies so that no site is left behind.